The HTML reader, the CSS cascade and the CSS style sheet parser each carry their own private copies of the same small text helpers. These are the HTML whitespace test, ASCII lowercasing and whitespace-separated word splitting. The copies are identical today, but nothing keeps them that way, and a fix in one file can silently miss the others. I want a single shared definition that all three use, with no change in behaviour.

Right now HTMLReader.cpp defines isHTMLSpace, lowercased and words in its anonymous namespace. CSSCascade.cpp defines the same three, and CSSStyleSheet.cpp defines its own lowercased. All of them treat space, tab, newline, carriage return and form feed as HTML space. lowercased maps only A–Z. words skips runs of that space and returns string_views into the input for each non-empty run. The copies match line for line, which is the problem: they exist only because each file needed them and copying was easy.

I'll move them into a shared header, HTMLTextBasics.hpp, under a htmltext namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are and local names like isASCIILetter, isOneOf and decodeUTF16 stay file-local. I'll only share the duplicated helpers, since the rest is specific to each file. CSSStyleSheet has an isBlank that tests the same five characters, but I'll leave it as is for now rather than widen the change. The header functions need to be inline or otherwise defined once so three translation units can include them without duplicate-symbol errors. The header also has to be added to the build if headers are listed there.

Behaviour must stay identical, which is what tests should pin down. Tests should check that lowercased leaves non-ASCII bytes untouched. They should check that words returns an empty vector for empty or all-space input, and that it handles leading and trailing whitespace and form feeds. Existing HTML and CSS parsing tests should pass unchanged.